Changing the origin of the starting inputs re-expresses the planet's start about the new origin, and then converts its speed into this program's circular-speed units, all in one step. A program built on this one that uses different speed units cannot reuse the re-expression of distance, angle and direction without also taking our speed conversion. I want the unit-independent re-expression usable on its own, with the planet's relative speed available to it, while this program's behaviour stays exactly as it is.

Today ConvertInputOrigin picks the origin's FrameStart and its place and velocity: the light star, the centre of mass, or by default the heavy star. It fills in the distance, the angle, the direction in radians and degrees, and InputDistance, InputAngle and InputDirection. In the middle of that, it computes the relative speed as Length(wx, wy) and writes InputSpeed in circular-speed units. For a star that is speed / sqrt(share / d). For the centre it is the speed when d < 1, and speed * sqrt(d) otherwise. A non-finite result leaves InputSpeed as it was. That unit rule is the only program-specific piece, and it sits inside the geometry.

I'll move the geometry into its own function that returns Length(wx, wy), the speed relative to the new origin. ConvertInputOrigin then calls it and applies the unit rule. This way a derived program can keep the geometry and supply its own speed units. A flag or a units parameter inside one function would still tie the two together.

ConvertInputOrigin will read d from s.InputDistance after the call. The header says the re-expression sets InputDistance, but I still need to check that this is the same value the old local d held. The share choice also moves out: LightShare when OriginLightFlag is set, otherwise HeavyShare, which is unused in the centre case. The old branch tested the light flag before the centre flag. The new speed formula tests the centre flag first, which is probably fine because only one origin flag should be set at a time. The isfinite guard stays. I'll update the header comments for both functions.

A test should check two things for each origin. InputSpeed, InputDistance, InputAngle and InputDirection should come out the same as before. The returned speed should equal the length of the planet's velocity relative to that origin.